The store-page benchmark reports only end-to-end timings for the generate command, run through the main window, quick and self-hosted. When the self-hosted run misses its target, nothing tells us how much of that time is the page writing and how much is the window, job and messaging around it. We want the benchmark to also report the median time of the page writer alone, self-hosted, run directly without a window, printed under the self-hosted line. That shows where to spend optimisation effort. Building the benchmark's card data also needs to work when the catalogue table does not exist yet.

Right now `Run` drives the real window. It times `TimeGenerate` with quick settings, then sends `IDM_SELF_HOST_IMAGES`, checks that `MainWindow().flags.selfHost` is set, and times the self-hosted generate. It then prints medians against `TargetMs`. Each timed round covers the whole command path, so the page-writing work cannot be separated from that overhead. `BuildCards` opens the database and inserts straight into `catalogue`. It assumes the table is already there, and that may not hold in a fresh bench database.

I'll add a helper that opens its own `DbHandle` on `DatabasePath()` and sets up a `StoreSettings` with `InitStoreSettings`. For `Rounds` iterations it calls `WriteStorePage` on this thread with self-hosting on (`true`), `outputFolder`, and null callbacks. Each call is timed with `Clock`, in milliseconds, the same unit `TimeGenerate` reports. Calling the writer directly is better than timing the job internals through the window, because the point is a number with no window involvement. Using default settings rather than copying the window's state keeps the run self-contained. It also means the two numbers are only roughly comparable, which is why the label says "of which" rather than claiming an exact split. I run it after the quick generate and before the self-host toggle, so the window's state is not affected. I need to include the catalogue, settings and store_page headers.

Edge cases. A round that fails, or writes a count other than `Cards`, returns through `BenchFail("page", error)` so the run does not report a misleading median. The writer runs self-hosted, so it depends on the stored pictures already being present. The self-hosted line claims that "every picture stored already" holds. Whether the quick run or the build step leaves the pictures in place before the writer runs probably needs a check. For `BuildCards`, calling `CreateCatalogueTable` before `BEGIN;` makes sure the insert target exists. I'm assuming it is idempotent (create if not exists). That should be confirmed, or a second build would fail.

There is no separate test for this. The benchmark checks itself: a non-zero return on any failure, and an exact card count per round. When verifying, I'd confirm that the new line prints and that its median sits below the self-hosted job median.